Reading a file's keyed records one after another is quadratic today. Each lookup of record n walks the record list from the start, so fetching all records of a long list costs far more than it should. Asking for the records in order should walk each list only once. Lookups in any other order, across the file's and an image's lists, and after reopening or switching files must still return the right key and size.

Right now FindKeyedRecord reads the count, checks n against it, and then loops from i = 0. For each entry it reads a U32 key and a varint length until i reaches n. Every call starts over, so a caller that asks for 0, 1, 2 and so on walks the list again each time. Since the entries vary in width, I can't jump to entry n directly. What I can do is remember where the last record found begins: its image, its number and the payload position before its key. On the next call for the same image with n at or past that number, I seek there and resume counting. Otherwise I fall back to the start.

The stored position has to be the start of the found record, taken before its key is read. That way asking for the same n again also works. The member needs a default image value that matches no real list, since -1 already means the file. Open must reset the cursor, because a position from one file is meaningless in another. A test should pin down forward, backward and interleaved orders across both lists, plus a reopen partway through. It should also check a different file opened in the same facade after a lookup, and that an out-of-range n still fails.